Reading a whole file today has no upper bound: a device or an endless pipe named as a config, key, CA bundle or other input makes the program keep reading and grow memory without limit. The wanted outcome is that files larger than a fixed, generous cap are refused with a clear error. It also wants one shared way to read a whole file, not separate hand-written loops.

Right now a caller reads the whole file with its own loop. It opens with O_CLOEXEC, reads 16384-byte chunks, retries on EINTR, closes the descriptor by hand on each path, and appends everything it gets. Nothing stops it from growing, so a character device or a pipe that never ends can make the process hold as much as it is fed. The key-file reader does the same thing and also sizes its first buffer from st_size. I want one bounded reader in the os support layer. It returns std::expected<std::string, IoError>, which fits the existing IoError style, and holds the descriptor in FileDescriptor so the close cannot be missed. I also retry open on EINTR.

The cap goes in the header as a constant so the key-file reader can share it. There I clamp the st_size hint so a huge reported size does not allocate a huge buffer, and I fail once the length passes the cap. The check has to come before appending, so content never goes past the limit. A file of exactly the cap is still accepted. The error message states the limit in MiB, taken from the constant, and it lives in one helper so both readers report it the same way. The old caller becomes a thin wrapper that uses the error's message(). Tests should cover a file just under the cap, one just over it, and a read error coming through as the message.